The make test runner reads the available-points file and then, as a separate step, turns the parsed list into a map keyed by test name. The runner only ever needs the map. Reading the points file should give that map in one step and keep the same error handling.

Right now `run_make_tests_with` calls `parse_available_points` on `test_dir / kMakeAvailablePointsFile`. On error it returns early through `wrap_make_error`. On success it runs `points_map(std::move(*points))` to build a `PointsMap`, which it then moves into `read_test_results_xml`. The intermediate list is never used for anything else, so the two steps can become one call, `parse_points_map`, that returns the map inside an expected.

The error path stays the same: the same `wrap_make_error` wrapping, with the error moved out. The later call now passes `std::move(*points_by_test)`. I will use `auto` for the result instead of the explicit `PointsMap` type. The helper still has to be written or exposed wherever `parse_available_points` lives, and it must return the same error type so `wrap_make_error` still accepts it. Other runners probably repeat the parse-then-map pattern and could switch to it too. Tests should check that a missing or malformed points file still produces the wrapped make error, and that a valid file gives the same map as before, including tests with several points.